Maps printed on a textured page, such as paper grain or scanned noise, are not detected properly. The page colour is taken from the most common colour around the image border, and a page is recognised only if a pixel lies within a fixed, small tolerance of that colour. A noisy page spreads over many colours, so no single colour dominates and much of the page does not read as page. Map edges then come out wrong. Textured pages should be recognised and their maps bounded as reliably as flat ones, and flat pages should behave exactly as they do today.

Today the page estimate counts the border ring into quantised bins, sets m_page to the mean colour of the fullest bin, and returns that bin's share of the ring. After that, isPage and the depth walk in straightDepth compare against m_page using the fixed kPageTolerance of 24. Judging by its comment, that is a largest-channel difference. On a page with per-channel noise of about ±20, the ring's colours spread across many bins. The modal bin holds a small share, and its mean sits off to one side of the true page colour. Pixels on the far side of the noise then land more than 24 away and are treated as map. So two things go wrong: the centre is biased, and the tolerance is too narrow for the spread.

I want to leave flat pages untouched. A modal share of at least 0.2 keeps the current result, and only a weaker share triggers the textured path. On that path I gather every ring pixel and take the per-channel median as the page centre. I choose a median over a mean because some ring pixels may belong to the map or a frame, and those outliers would pull a mean. I then try widening tolerances in steps of 8 above kPageTolerance, capped by a new maximum of 56. I accept the first tolerance that covers at least half the ring, set m_page to the median, store the tolerance, and return that covered fraction as the share. If no tolerance up to the cap covers half, the method returns the original modal share. In that case m_page stays the mean of the mode bin and the tolerance stays at its default, so a chaotic border is not silently accepted as a page. Stepping upward gives the smallest tolerance that works, which limits how much genuine map colour is swallowed as page.

The tolerance has to become per-scanner state, defaulting to kPageTolerance. isPage will use it, and a new tolerance() accessor lets straightDepth use it instead of the constant. Other places that compare against kPageTolerance directly still need a look, because they may need the same switch. setPage changes only the colour, so a tolerance found earlier persists. That seems right, since the texture belongs to the page, but it is worth checking against wherever setPage is called. The return value now means "fraction of the ring near the page", which callers should still be able to compare against their thresholds.

A test should draw a map on a page with seeded per-channel noise. The noise must be large enough to break the modal estimate, about ±20 on a light cream page. The test should check that the detected map bounds and projection match what was drawn. The existing flat-page cases should keep passing unchanged.